The path bar's node buttons, drop-down and refresh buttons and left icon are not placed or sized from one agreed geometry, and the node buttons do not size themselves to their text. Rebuilding the node buttons, which happens on every resize and after a click, keeps creating and destroying widgets. This is wasteful, and it can destroy a button that is still inside the click handler that caused the rebuild. The bar should lay out its parts consistently and cheaply. It should survive a button click that replaces the buttons. Callers should also be able to ask whether the history window is open.

Today the setters for the refresh button and the image both call UpdateLayout as a whole, even though each affects only part of the bar. The children have no shared place to ask where they go. The node buttons are made fresh by BuildNodeButtons and thrown away by ClearNodeButtons. So a resize, or a node click that selects a new node, tears down the very button whose mouse handler is still on the stack. That is the real hazard. The widget churn on every resize is the cost.

I want the treeview to own the geometry. It will expose the border width, the image area width and one rectangle each for the image, the refresh button, the drop-down button and the node area, in client coordinates, returning a -1 rectangle when a part is absent. The border width counts the outer and inner border lines that are not clNone, using the focus colours when focused, with a floor of 1. The image area follows the internal images in aeSystem and aeFolder, otherwise Images, otherwise a fixed width. A hidden drop-down button collapses to zero width at its right edge, so the node area grows. UpdateLayout splits into UpdateLeftIconPosition and UpdateButtonPositions. SetRefreshButton then moves only the buttons, and SetShowImage moves the icon and repositions the node buttons. The edit rect is derived from the same rectangles.

Instead of deleting buttons on a rebuild, I keep them hidden in a spare list and hand them out again through TakeNodeButton. Deferring deletion with deleteLater would also keep the clicked button alive, but it still creates widgets on every resize, so reuse solves both problems. A reused button must be reset: its hot, down and drop-arrow-hot flags, node, scroll flag, show-text flag and glyph. The destructor has to delete the spares before ClearNodeButtons, because they are no longer in FNodeButtons.

Node buttons size themselves when given a node or a scroll flag. A scroll button, or a button without text, is 14 scaled pixels wide. Otherwise the width is the text width plus twice the offset, plus 14 for a drop arrow, and never less than 14. Measuring the text on every rebuild is repeated work, so the treeview keeps a text width cache and a font per scale. Painting for the node, drop-down and icon controls moves into the shared ButtonDrawing routines, and the menus into ChildMenu. DropDownOpen simply reports whether the history form pointer is still set.

Tests should pin down each rectangle with and without the refresh button, with a hidden drop-down and with no image. They should check the border width when focused and unfocused. They should confirm that repeated resizes create no new node buttons, and that a reused button starts clean. They should check the button widths for the scroll, text-only and with-children cases. Finally, clicking a node that triggers a rebuild should not crash.